Programs have no way to set one overall volume for everything they play. Each sound can only be adjusted on its own. I want a master volume, set with SetMasterVolume and read with GetMasterVolume, ranging from 0 to 1. It should scale every sound the same way and stay in effect across graphics modes for the whole process.

Today each sound has its own volume and pan. The mixer sums the voices and multiplies the result by 32767 before clipping to 16 bits, with no overall gain. One option is to rescale every sound's own volume. That breaks when sounds are added later and loses the per-sound settings. A better option is a single gain in the mixer state, folded into that 32767 scale before the clip. Because the mixer state is per process, not tied to the sound manager created when the device is created, the setting survives mode changes. In this file, SetMasterVolume and GetMasterVolume become thin wrappers over the mixer's gain, so the file includes the platform mixer header.

At the same time, I'm moving RegisterSoundModule and its lifecycle steps out of this file. I still need to check that whoever calls it finds it in its new place. Values outside 0..1 get clamped, and NaN is ignored. A test should measure peaks at master 1, 0.5 and 0, check that 2 and -1 clamp, and check that NaN keeps the previous value.